While `skin serve` runs, several things it prints come straight from outside the program. These include build problem file names and messages, page names from the module, the module path, the host folder and the source folder. Any of them can hold control characters or escape sequences that a terminal would act on, which can garble or hijack the serve output. They should appear escaped instead.

Separately, the server should keep serving correctly when the module file on disk is replaced or truncated mid-serve, for example by a rebuild. It should not depend on that file staying intact.

Today the serve command builds its startup module, and every rebuilt module, as `std::make_shared<const skin::Module>(skin::Module::load(path))`. `Module::load` probably keeps a view into the file rather than owning a copy of its bytes. If so, a rebuild that rewrites the module in place, or a truncation caught mid-write, would pull the bytes out from under requests still being served. My fix is to have the server own the bytes. I'll add a small helper in `skin::serve`, `loadOwned`, that returns the shared const module backed by its own copy. Both the initial load in the `serve` command and the reload in `Rebuilder` call it, so the two paths can't drift apart. I'll also put a comment at the startup site saying why. I haven't confirmed what `Module::load` holds onto, so that needs a look while I write the helper.

The second problem is output. Several messages interpolate text the program doesn't control straight into `printf`/`fprintf`. In `Rebuilder`'s failure report these are the problem file name and message from `parseBuildOutput`. In `warnAboutCharsetReach` it is the page name. In the startup line it is the module path and the open URL, whose page part comes from `startPage` on the module. There are also the host folder, in both the missing-index warning and the preview note, and the source folder in the "watching" line. Build tool output and names inside a module can carry ESC sequences or other control bytes. I'll route each of them through `skin::escapeText`. In the charset warning I'll use `skin::displayText` for the name, matching how module entry names are shown elsewhere. I'll keep the choice between those two helpers consistent with their existing uses rather than guess.

Some things stay as they are. The literal "build" fallback for a problem with no file stays unescaped, because it is our own constant. Line numbers come from `std::to_string`, and `base` is assembled by the program, so neither needs escaping. The paths were printed with `c_str()` on `fs::path`. I'll switch them to `.string()` before escaping so the helper gets a `std::string`. The problems vector still goes to `live_->failed` unescaped. Escaping is for the terminal only, and whatever renders that state in a browser has its own encoding concerns. In the preview note, the temporary string must outlive the `printf` call. It does, because it lives until the end of the full expression, just as before.

I'll keep the escaping at the print sites instead of escaping inside `parseBuildOutput` or the module loader. Those values are data used elsewhere, such as the live state and URLs, so escaping at the source would corrupt them. The terminal is the one consumer that needs this treatment. I'll add a short comment at the startup line explaining why names are escaped.

Tests should pin down two things. A build error whose file name or message contains an ESC byte must print in escaped form in the stderr report. A module entry name with a control character must show escaped in the charset warning and the start line. For ownership, a test should serve a module, then overwrite or truncate the file on disk, and check that requests still return the original bytes until a successful reload swaps in the new generation.